The lights_4096_vs_16 guard allows 2.5 times the 16-lamp picture time. That is loose enough to let a real per-light scaling regression through. The intent is that a pixel sees about as many lights in every field. The guard should be as tight as that intent allows.

Today kGuards compares picture/field_4096 with picture/field_16 and accepts a ratio of up to 2.5, while the 256-lamp guard accepts 1.5. The field benchmark's camera currently sits 16 m above the middle with pitch 1.55, and its comment says it sees about 4 x 4 lamps. At 6 m spacing that is roughly the whole smallest field, so the view probably runs past the 16-lamp field's edge. The small field then shows empty ground, the large field shows lit lamps everywhere, and the fields are not really comparable. That mismatch is probably why the 4096 bound had to be loose. Raising or keeping the threshold would only hide the mismatch.

The other half of the fix is in the benchmark file, where camera.distance becomes 8. The view is then about 12 x 7 m, inside the 18 m smallest field, so every pixel of every field sees about as many lamps. With comparable pictures I tighten the bound to 2.0 and update the header table to match. I keep 1.5 for 256 lamps and leave shadows_demo unguarded. The guard should pin field_4096/field_16 at or below 2.0. It still needs a look whether 2.0 leaves enough headroom on slower machines.